The folder dialog has several faults. Typing a name that contains "n" (for example "ordner" or "downl") opens the new-folder prompt instead of going on with the search. The drive list goes stale when drives are mounted or removed while the dialog is open. A click below the rows leaves the old selection in place. A new folder that cannot be created fails without any message. Each of these should behave as a user would expect.

Today listKeyPress treats every "n" as the new-folder shortcut whenever NeuerOrdnerBtn is enabled. It runs before TDirList's type-ahead ever sees the key. I want the list to answer whether a search is running, meaning typed_ is non-empty and the last key came within kTypeAheadMs. Then an "n" counts as the shortcut only when it starts a fresh run. MouseDown only selects when row < Count(), so a click below the rows keeps the old selection. It should set -1 and still report the click, so the label and OK fall back to the listed folder. NeuerOrdnerBtnClick ignores the result of ForceDir. A file named like the folder then fails silently, so I check ForceDir and DirectoryExists and show a message instead of rereading.

For mounts I'll keep a drive watcher alive only while the dialog is shown. I create it in FormShow and reset it in FormClose and the destructor, so it cannot call back after teardown. DrivesChanged acts only in drive view while the dialog is visible. It keeps the selected drive by its two-letter prefix and rereads the list. Tests should cover "n" inside a typed run, a click below the rows, and a blocked new folder.